When the deflection watch keeps breaking off a level's passes, or names no usable pass mode, the level scan in LevelScanWindow repeats the same stretch without end. The machine then never finishes. After a bounded number of broken-off passes, the scan should end as failed with a clear error.

In RunLevelPasses the loop runs with no exit condition. It returns only when a tracking pass ran, when the machine is offline, or when Common().ScanDeflectStatus() is 1. In every other case it takes the next mode from the deflect status, calls RecoverLevel(L) and tries again. A controller that keeps reporting a break-off therefore traps the scan for good. The sphere and 3D-circle scans have the same loop shape, so I want one shared limit and one shared error rather than a fix local to each window. The limit is kMaxPassRepeats, and RaiseTooManyPasses is declared [[noreturn]]. Here I pass metaObject()->className() as the source.

I count passes from 1 and check after the existing return test. That way a pass that comes through on the last allowed try still succeeds, and the error is raised only when pass number kMaxPassRepeats also fails, before any further recovery. A test should use a stub controller that always reports a non-1 deflect status. It should check that the scan raises after exactly that many passes, and that success on the final pass returns normally.